While a log pull is running, the other pull buttons, "Empty Data", "Lihat Data" and "Hapus Log" are already refused. "Konek ke Device" and "Tutup Koneksi" are not. Clicking either one mid-pull reconnects or disconnects the terminal underneath the pull that is reading from it, which can drop the connection and lose the transfer. Both buttons should be refused the same way for as long as a pull is in progress, and the tests should cover both.

Today `MainWindow::connectTerminal` saves settings, reconnects the database and resets the window title without checking whether a pull is running. `disconnectTerminal` returns early only when `gConnected` is false, and otherwise calls `TermCtl1->Disconnect()`. The other request handlers already go through `refuseWhilePulling()`. The fix is to call that same guard at the very top of both functions. In `disconnectTerminal` it has to come before the `gConnected` check, so a pull is refused regardless of connection state. Reusing the existing guard keeps the refusal behaviour and any user-facing message the same as the other buttons, which a separate ad hoc check would not.

The test side extends the data-driven `secondRequestDuringAPull` table with two rows, `cmdOpen` and `cmdClose` on `frmMain`. Neither answers a confirmation. "Tutup Koneksi" only means anything if the terminal is actually connected, because otherwise the early `gConnected` return would hide whether the guard fires. So I need a new column that tells the test to click `cmdOpen` and verify `w->gConnected` before opening the progress log. Every existing row gets `false` for it.

The click has to land after `startTwelveArrivals()` succeeds, since that is the setup the existing rows use. It then runs before the log opens, matching the order the other rows follow. Whatever the shared test body already asserts about a refused request should now hold for these two buttons too, probably that the pull is not interrupted. I should check that the fixture's `cmdOpen` click really leaves `gConnected` true in this fixture.